Read receipts and acknowledgements now end a sent message's wait, so the received texts that the main window already reads and reports get read a second time. Every skipped or odd envelope then shows up twice in the log: too large, not JSON, no msgId, ids that are not decimal, or a kind with no handler. The duplicates make it look as if twice as many bad envelopes arrived and clutter the log. A second reading of a text should report nothing. It should still reach the same verdict, and the first reading should log exactly as it does today.

Today every exit of the envelope reader that skips a text writes a line. TooLarge warns with the size and limit. ReadIncomingEnvelope warns when the wide text is over the limit. ReadOwnedEnvelope warns when the text is not a JSON object. ReadRoutingKeys warns on a missing msgId or non-decimal ids, and logs an unknown kind through QLOG_APP. ParseReceivedJson, beneath all of these, also warns on text that is not valid JSON. None of this looks at who is reading, so a second pass over the same text repeats each line. The owner of AckWatch now reads received texts for delivery, and its Acknowledge takes the wide text as queued. That pass probably goes through these same readers, which is where the duplicates come from.

The obvious alternative is a "quiet" parameter threaded through ReadIncomingEnvelope, ReadOwnedEnvelope, TooLarge, ReadRoutingKeys and ParseReceivedJson. That would touch every caller and both public overloads of ReadIncomingEnvelope. It would also force the callback the owner hands to SetReadDelivered to carry the flag down through its own reading. Instead I want a scoped guard, QuietReading, declared next to the JSON helpers. It holds a thread_local counter, and its static Active() reports whether any guard is alive on this thread. The owner wraps its second reading in one. The header says the callback runs on the thread that acknowledges, so a thread-local scope silences exactly that reading. The window's own reading on any other thread stays as it is. A counter rather than a bool keeps nested guards correct. The guard is non-copyable so the count cannot drift.

In this file I add a small Reporting() helper, true when no guard is active, and put every log line behind it. That covers both warnings in ReadRoutingKeys and the unknown-kind line in its else branch, plus TooLarge, the not-JSON path and the wide-text size check. In every case the verdict is still set just as it was, so only the reporting changes and callers see the same result. ParseReceivedJson checks Active() directly, because it lives in the file that owns the counter. The text itself still never goes to the log, and ForLog still caps the ids that do.

The comment on ReadIncomingEnvelope needs rewriting. It claims unknown kinds are logged "but for the server's acknowledgements", yet the unknown-kind branch here logs whenever HasReceiveHandler fails and makes no such exception. It should say that skipped texts and unhandled kinds are logged unless a QuietReading is active. The AckWatch tests move to wide received texts, and they gain a case where the owner's reader decides which watches end.

Tests for the guard should pin down a few things. Active() is false before a guard, true inside one and inside nested ones, and false again afterwards. A guard on one thread leaves Active() false on another. Reading a too-large text, a non-JSON text, an envelope without a msgId and one with non-decimal ids gives identical verdicts with and without a guard. If the project's logging can be captured in tests, the quiet reading should also write no lines.